The benchmarks for vertical projection cover only two cases: projecting the prepared points in their stored order, and loading a whole surface with its index built. Neither tells us what building the projection index costs on its own. Neither tells us how projection behaves when consecutive points do not land on neighbouring faces. We are reworking the projection path, so we want both numbers measured separately. Then a change to the index structure or to the query can be judged on its own cost, not hidden inside the load time or flattered by a friendly point order.

Right now `Projection` runs `engine::project_down` over `workload().above` on a surface whose index already exists, and it reports the record count and the kept count through `count`. `LoadSurface` builds the surface and then touches `projection_index()`, so the index build is folded into the whole load. The `above` points probably come out of the workload in a spatially coherent order. Successive queries then hit neighbouring faces, and caches and branch predictors stay warm. A projection figure measured only that way can look better than real inputs would give.

I want to reuse the projection loop, not copy it. I'll move its body into a helper, `project(state, points)`, that takes the point vector and counts `points.size()` rather than `w.above.size()`. `Projection` becomes a one-line call with `workload().above`, so it measures the same thing it measures today. `ProjectionShuffled` copies `above` and shuffles it with a `std::mt19937` seeded with a fixed value, so every run sees the same permutation. The copy and shuffle happen before the timed loop, so they stay out of the timing. Shuffling needs `<algorithm>`. `<random>` is already included.

For the index on its own, I'll construct an `engine::ProjectionIndex` from `surface.faces()` and `surface.face_bounds()` in each iteration, on the loaded surface. This skips `LoadSurface` and any cached index inside the surface, and measures only the build. `DoNotOptimize(&index)` keeps the construction from being thrown away. This assumes the constructor is public and takes those two arguments. I still need to check that against the header. Counters are per face, matching `LoadSurface`. Both new benchmarks need registering in milliseconds next to their siblings.

In the projection code, `project_down` can reserve `points.size()` up front, since the result never has more entries than there are points. `Projected::face` can become `uint32_t` instead of `long`, which shrinks each record. Every caller of `topmost_hit` and every reader of `face` needs checking for the type change. The benchmarks themselves pin down the behaviour to keep: the shuffled and ordered runs must report the same kept count, because order does not change which points hit a face.